The conversion treats every road as flat. Cycles that carry a road grade at their points get computed as if the grade were 0, so climbs and descents come out wrong. The engine is never asked for the extra force a climb needs, and a descent never relieves it. I want the grade of a cycle taken into account record by record. This applies both when it is read from a file and when a legacy pattern is handed over as arrays by the library or the Python module. A `--no-grade` option should keep reading the grade but treat the road as flat. Flat-road conversions must give exactly the results they give today, at no extra memory or time.

Today the vehicle model in TCalculateProc knows only the flat road. CalcRL takes a speed and nothing else. GetTe, GetTe_NotRevise, CheckForce, CalcTeMaxSp and ScanAttainableSpeed all derive their demand from that resistance, so there is nowhere to put a road force. The class holds no per-record grade either. Whatever grade a pattern carries is dropped before Pass 3 runs.

Physically, a grade is a force, roughly the test mass times the sine of the angle. It adds to the rolling term of the running resistance, (17.6 / W + 0.00513) × W. So I want the grade force in kgf to flow as one more argument, gradeForce, through CalcRL, GetTe, GetTe_NotRevise, CheckForce, CalcTeMaxSp and ScanAttainableSpeed. It defaults to 0, so every flat-road caller stays as it is. The other option the code invites is a "current grade" member that is set before each call. I'd rather not do that: the speed searches and the memo sit between callers and the model, and hidden state there is easy to get stale.

The grade is stored as a percentage per record in RecordGrade, and it stays empty for a flat road. The forces in GradeForces are computed from the test mass only while Pass 3 runs, by a scope object that frees them afterwards. GradeForceAt(x) returns 0 when the array is empty. That way a flat conversion costs nothing.

I'll split the rolling term out into RollingTerm(), with a RollingTermShift that is 0 in every real conversion. It lets a test move the flat road's rolling term by exactly the force of a constant grade. RoadAddsForce then asks whether RollingTerm() plus gradeForce differs from the flat resistance at the test mass. Every rule that only holds on flat ground is gated on that, so a grade and a shifted flat road behave the same.

Three of the method's flat-road assumptions break on a grade. First, CheckForce's reserve test fails any negative demand. On a descent every gear's steady demand is negative, and the shift searches would be left with only the lowest gear. So when the road adds force, a negative demand counts as 0. Second, the attainable-speed search only looks upward from the start speed. On a climb the engine may hold less than the start, so it has to search downward too, by halving between 0 and the top speed. Third, deceleration assumes every target is reachable. Up a climb the vehicle can fall below its target, so DecelerateRecord needs a helper, SlowerOnGrade, that substitutes the speed actually reached when full load is exceeded. Beyond this class, the gear model probably has to carry the road force. The speed memo probably has to keep grade in its key, which still needs a look. The GetTe calls in Calculate_Set_SteadyState and DecelerateRecord must also pass GradeForceAt(rec).

For input, SetRecordGrades builds RecordGrade from a grade profile over the trace just read. It returns false with a reason when the profile does not fit the pattern's points. GivenGrade carries arrays from the library and the Python module, and NoGrade implements `--no-grade`. Tests should pin down four things. Flat patterns, whether legacy, grade 0 throughout, or `--no-grade`, must give results identical to today's. A constant grade must match a flat road shifted by the same force. Descents must not collapse to the lowest gear, and climbs that slow the vehicle must report the speed actually reached. A profile that does not fit must be rejected with a message.